Thing ids are meant to survive a save and load, so a loaded list's ids need not rise along the list. Undoing the removal of a thing still has to put it back at its old position, and redoing an add has to append it.

Today `ThingPart` records only the thing's id. When its `Write` restores a thing the list no longer holds, it calls `ThingList::Put`, which finds the slot with `lower_bound` over `m_ids`. That works only while ids rise along the list. Once a file can hand out ids in any order through `SetIds`, the sorted lookup gives wrong places. `NumberOf` also stops finding ids, so it has to become a plain linear search. Position and id are now separate facts, so the part must carry the position itself. I add a `number` field and have `Put` take it. I do not try to rebuild the position from neighbouring ids, because nothing ties the two together any more.

A static `Of(level, id)` captures the part from the level as it is now. It uses the thing's current number, or `ThingCount() + 1` for an id the list does not hold yet, which means an add that appends. When the id is already held, `Put` replaces the thing in place and ignores the number. For a new id it clamps the number to the range 1 to ThingCount + 1. Places that build a `ThingPart` from the id alone probably need to switch to `Of`, and I still need to check each one. A test should load non-rising ids, remove a middle thing, then undo and redo, and check both the ids and the position.